The minimap is mirrored left to right compared with the 3D view. When the player steps to the right in the world, their dot on the minimap moves to the left, and the room outlines are flipped the same way. Larger z already reads as up on the map, which is correct. The x axis should be flipped so that the map's left and right match what the player sees on screen. Navigating with the minimap is confusing until it does.

Right now `minimapToScreen` places x by measuring from `area.topLeft.x` by the clamped fraction `(x - lo.x) / spanX`, so smaller x lands on the left. It places z from `area.bottomRight.y` upward, so larger z is higher. The camera uses a right-handed view, though. Facing +z, +x is to the player's left, so seen from above with +z up, larger x belongs on the left. The fix belongs in the mapping function itself: measure x from `area.bottomRight.x` and subtract. Negating coordinates at call sites would leave every caller responsible for the convention. The clamp and the `std::max(0.001f, …)` guard on the span stay as they are. Out-of-range points and zero-size bounds still pin to an edge, only now the opposite one in x. I'll add a comment explaining the handedness so nobody "fixes" it back.

Room drawing in `drawMinimap` builds its rectangle from minX/maxZ for the top-left corner and maxX/minZ for the bottom-right. After the flip, maxX maps to the left edge, so the corners have to become maxX/maxZ and minX/minZ. Otherwise `AddRectFilled` would get inverted corners. Other callers, such as the player marker and anything else that assumes left means smaller x, probably need a look too. The mapping test rows need to change. The centre stays at (204, 102). The (10, 20) corner goes to the top-left (104, 54), and (0, 20) goes to the top-right. Points outside the bounds clamp to the mirrored edges. The degenerate 3..3 bounds send the low point to (304, 150) and the high point to (104, 54).